The street names and house numbers on the map are costly and sometimes hard to read. Each text gets its own texture and is drawn on its own. Preparing a town also draws every name and number just to learn its width, before any of them is shown. On busy ground and over the grid, the thin halo around the letters is not always enough to make a word stand out.

Wanted: labels that draw quickly even when many are on screen, that sit on a soft light backdrop, and that start up without that measuring pass. The on/off switches must keep working, and turning labels off must leave no trace.

Today `textureOf` makes a separate GL texture for each kind-plus-text key. It uploads the picture as RGBA8888 and has the driver generate mipmaps. The cache is dropped once it holds more than `kMostTextures` entries or when the context group changes. In `RenderSelf`, every placed label binds its own texture and issues its own `glBegin(GL_QUADS)`/`glEnd`. Separately, `Prepare` builds an aspect lambda that calls `TextAspect`, and `TextAspect` renders the whole picture with `QPainter` only to read its width and height. The `LabelLayout` constructor calls that lambda for every street and every house, so a large town paints thousands of images up front.

I'll put all pictures into one shared texture through `LabelAtlas`. Each picture gets a slot, and a frame's labels go out in a single `glBegin`/`glEnd` under one bind. To make packing easy, a picture's sides are rounded up to multiples of `LabelAtlas::kAlign`. That rounding goes into a `pictureSize` helper that uses font metrics only. `textPicture` and `TextAspect` both use it, so the measured aspect always matches the painted picture, and measuring no longer paints anything. Because the rounded box is larger than the text, the path is now centred in it instead of sitting at a fixed margin. On the layout side, aspects become lazy and are cached per owner, so `Prepare` only passes a plain lambda.

For readability I'll paint a rounded, partly transparent white plate (`kPlateAlpha`) under the halo and the letters, inset by a pixel so neighbouring slots can't bleed into it. The picture now stays premultiplied and the atlas takes it as is. I still need to check that the atlas's upload matches the `GL_SRC_ALPHA` blend, and what it does about mipmaps for slots packed side by side.

The atlas is finite, so `SlotOf` can fail. On a failure I clear the atlas and try once more, this time with only the current frame's pictures. Any label that still doesn't fit is skipped rather than drawn with a wrong slot. Context handling follows the old rule: a texture can only be deleted in its own share group. `atlas()` rebuilds the atlas when the group changes and calls `Abandon()` on the old one. The destructor does the same unless the current context belongs to `m_atlasGroup`.

`RenderSelf` gets simpler. On every colour pass it clears `m_lastPlaced`, places labels only when a layout exists and a switch is on, and calls `draw()` if anything was placed. Pick passes still draw nothing. The push/pop of attributes and of the texture matrix stays around the drawing. The member texture map and `Texture` struct give way to `m_atlas`/`m_atlasGroup`, and the header comment should mention the shared texture and the batched draw.

For tests, the pixel-difference helper that two drawing tests each define will move into a shared support header. The labels drawing test should check both directions: with streets or numbers on, the frame differs from the label-free frame by more than 100 pixels, and with both off it differs by exactly zero. The existing check of dark letters and a light halo at opaque labels must still pass with the plate under them. The test that toggles non-building visibility needs to expect `TMapLabels` to stay visible, since the labels have switches of their own. A unit test that `TextAspect` equals the painted picture's width over its height would also pin down that measuring and painting agree.